When a device link is closing, camera commands such as stopping the video stream can only wait for an acknowledgement in whole seconds. A shutdown with less than a second left either blocks past its deadline or cannot wait at all. The communication layer should accept a reply wait of any length, including sub-second waits. That way a closing link can still send its final commands and wait only as long as its deadline allows.

Right now `Communication::SendPacketAndWaitForAck` and the `SendRequest` template take the reply wait as `int& seconds`. `SendRequestImpl` forwards that reference. Only deep inside the exchange does it become `std::chrono::seconds(std::max(seconds, 0))` for `WaitForReply`, which already takes nanoseconds. So the finest wait any caller can ask for is one second. The camera side wants to cap each exchange at a shutdown deadline, and the time left is usually a fraction of a second. Rounding that to seconds would overshoot the deadline or drop the wait to zero.

I'll add overloads taking `std::chrono::nanoseconds` next to the existing `int&` ones instead of changing the old signatures. Current callers keep compiling and keep their behaviour: the int forms clamp negatives to zero, convert to seconds, and delegate. `SendRequestImpl` is private, so it can switch to nanoseconds outright. Negative waits still have to clamp to zero before `WaitForReply`, and the new overload does that with `std::max` against a zero duration.

`std::max` needs `<algorithm>` in the header now that the inline `SendRequest` uses it. The camera's `Exchange` can then compute min(ack timeout, deadline − now) and pass it through. It also needs a path for when nothing is left to wait.

A test should pin three things. A sub-second wait times out close to its length rather than after a second. A zero or negative wait returns `TimedoutReceivingMessage` without blocking. The `int&` form still waits in whole seconds.